The window needs a way to preview a run. A user should be able to see what each file would become without anything on disk changing. Today every run writes. With backups on, it also claims a backup folder and a manifest even when nothing is replaced. A preview must skip the confirmation prompt, make no backup folder and leave every file and folder unchanged. The results list should still show the would-be new sizes.

Right now RunOptimize decides from FOptions.Backup alone. When backups are on it claims a backup folder through ClaimBackupFolder and builds a TManifestWriter, then removes the folder only if it stayed empty. CompressFile hashes the content it reads and calls BackUpAndList on the same condition. PrepareRun asks for confirmation unless the run comes from the command line with no-confirm set. I'm adding a dry-run flag, FDryRun, which the window sets before PrepareRun. A preview is not a write, so the confirm question wording, which asks about optimizing a file or folder, does not fit it. I skip the prompt when FDryRun is set. For backups I compute one condition: Backup on, not a dry run, and FOutputFolder empty. Output to a separate folder leaves the originals alone, so copies of them are pointless. CompressFile has to use the same condition. Otherwise it would hash the content and try to back up with no manifest behind it. The final RemoveEmptyFolder call should also depend on that condition, so it never touches a folder it didn't claim.

The test should run a folder with subfolders and backups on under FDryRun. It compares a snapshot of every entry's content and modification time before and after the run, and they must be equal. It also checks that the rows report the optimized new sizes. I still need to check that the write path skips the actual replace when FDryRun is set. That code sits elsewhere.